When Kelvo.exe cannot make the requested image, for example because the output folder cannot be written to or the disk is full, TallSnap still waits the whole conversion timeout for a file that will never appear. It should see the failure at once and fall back right away.

Today ConvertWithKelvo sends WM_SETTEXT with the hand-off BMP path through SendMessageTimeoutA and ignores the result. After that it always calls WaitForFile(path). Kelvo's window procedure answers TRUE to every WM_SETTEXT, even when the conversion fails, so TallSnap has no way to tell success from failure. Kelvo is changing so that WM_SETTEXT returns FALSE when it made no file. I will read that result into made, starting it at TRUE. I skip the wait only when the send was answered and made is FALSE. If the send times out or the converter hangs, answered is false and I keep the old wait-then-fail path. An older converter that answers TRUE still gets waited on as before.

The problem text stays the same. Kelvo's own tests should check that each bad-input case answers FALSE and that a good conversion answers TRUE.